The language window test runs once per test locale, and every run saves its screenshots under names that carry only "en" or "zh". When the test also runs under other locales that expect one of those languages, those runs overwrite the same pictures, so which screenshot survives depends on run order. I want exactly one set of pictures per language, always taken under the English (US) or Chinese (China) locale. The checks on the windows themselves should still run under every locale.

Right now initTestCase sets tag_ from chinese_, which comes from VIDMARN_EXPECT_LANGUAGE. Any run that expects English tags its pictures "en", whatever VIDMARN_TEST_LOCALE is. The check helper then calls SaveScreenshot whenever it is given a screenshot name, producing "language-<name>-en" or "-zh". The locale only goes into the scratch directory name, so a run under some other English-expecting locale writes to the same file names as the en_US run.

I could put the locale into the picture names, but that gives many near-identical pictures where I want one per language. Instead I read VIDMARN_TEST_LOCALE once and turn on screenshots only when it is exactly "en_US.UTF-8" or "zh_CN.UTF-8". The tag becomes its first two letters, and the field is renamed shots_ because an empty value now also means "don't save". The helper saves only when a screenshot name is given and shots_ is not empty. The truncation check and the seen_ collection stay unconditional, so every locale is still checked the same way. The scratch directory keeps the locale suffix.

There is an edge case. If VIDMARN_TEST_LOCALE is unset, or is spelled differently (for example "en_US.utf8"), no pictures are saved at all. The test runner probably needs a look to confirm it uses exactly those two spellings. Under other locales the test should still pass with the same window checks and should leave the en and zh pictures from the canonical runs untouched.